Right after a headset disconnects, a dongle update is sometimes refused with "headphones are connected through this dongle". The watcher's probe of the dongle's target, which runs after every tunnel close, must not count as a headset connection and so must not block an update.

In DongleService::probe_target, the link the probe opens goes through track_tunnel before it reaches tunnel::Link::start. That puts it into the same count that tunnel_open reports, and that count is what refuses a dongle update while a headset is connected. The watcher probes again after every tunnel closes, so an update started just after a disconnect can land inside that short window and get refused. My fix is to skip track_tunnel for the probe and pass the reports straight to Link::start. The other direction still has to hold: an update that started while the probe's link was opening should keep the dongle to itself. So if running() is true once the link is open, I reset it and set the failure to "dongle update running", the way a headset's tunnel would be handled.

For the test, I start control on the dongle and wait until the service reports it stale. Then I make the dongle hold its answers and spawn refresh_targets. Once the dongle has seen a request, tunnel_open(id) must be false while the probe is still unfinished, so I am sure I checked while the link was open. Afterwards the test aborts the probe and joins it.